The locale text conversion has two names for the same thing. The platform layer calls it "UTF-16 to locale" and "locale to UTF-16", while a separate module keeps thin "wide/ANSI" wrappers around it, so callers mix both spellings. Lowercasing of command-line switches and language names also goes through the C library's locale-dependent tolower. In some locales that may change bytes unexpectedly. Settle on one set of conversion names, and lowercase those ASCII words by ASCII rules only.

Today the platform file defines Utf16ToLocale and LocaleToUtf16. Another module adds WideToAnsi overloads for string_view, u16string and Bstr, plus AnsiToWide, and each one forwards, the Bstr ones after checking for null. Code such as MakeOneLine, ClassFileStem, HoldsControlCharacter and Shown uses the platform names, and the rest of the project uses the wrapper names. I want one vocabulary. Since WideToAnsi and AnsiToWide are the names most of the project already speaks, I am renaming the platform functions to those and moving the overloads into the platform file. The old header then simply includes platform/locale_text.h, so its users keep compiling.

The null-Bstr cases need to keep their behaviour. The value form returns an empty string, and the out form clears out, because out is reused across members. I am also adding an out overload that takes a const u16string&. WordBytes passes a std::u16string together with a reused buffer. An exact match probably avoids any ambiguity between the string_view and Bstr overloads, though I still need to check how Bstr converts. Every call site of the old platform names has to switch over, and the header for the platform file needs the new declarations.

The Lower helper in the generator app runs std::tolower after setlocale has taken effect. That is probably unreliable for ASCII words in single-byte locales, where the mapping of 'I' or of high bytes can differ. A LowerAscii that touches only 'A' to 'Z' is what switch parsing and the language table need, so it belongs next to the other text helpers. Tests should check three things. LowerAscii must leave bytes at or above 0x80 alone and map 'I' to 'i'. WideToAnsi on a null Bstr must yield empty output and clear a non-empty out. A round trip through AnsiToWide must behave exactly as it did before the rename.